Work in progress is too easy to lose. Moving to another screen, signing out, reloading the interface or closing the window drops unsaved edits without asking. Reload also always lands on the home screen instead of the page the person was on, search filters included. When the account check fails at start-up, the person hits a dead-end error page instead of the sign-in page. When start-up fails but the data file opens, there is no way to save a copy of the data. The full-window point of sale also skips the first-run business set-up. All of these should behave sensibly.

Right now the shell always starts at "/" once the database is prepared, and the router navigates without consulting the screen being left. If the auth store reports an error, the shell shows the start-up error page and stops. The signed-out sign-in page is never reached, even though it could show that message itself. The business set-up check in present only fires for Layout::Main. So the point-of-sale layout, which is also a signed-in area, gets built even while set-up is pending. showFull adds the new page to the stack and only calls deleteLater on the old one, which stays in the stack until the event loop gets to it.

For unsaved edits, I want one decision point in the shell that every departure goes through. The router should consult a leave check before moving, and Router probably needs a hook for that, which I still have to add or confirm. AppRoot answers the check by asking the current screen through the shared unsaved-changes helper, so each screen can declare dirty state without knowing about navigation. I'll make that check public as well, so the window's close handler and Reload can ask the same question, and document that on the header.

Sign-out is the awkward case. If I just navigate to /login after signing out, the prompt appears after the session is already gone, and Cancel would leave the person signed out with their edits stranded. So signOut asks first and returns on Cancel. Then it sets a one-shot flag, so the navigation to /login that follows doesn't ask a second time. The check consumes the flag with std::exchange, so it can never carry over to a later navigation. The catch is that the flag must be cleared on the very next check, and nothing else may run a navigation in between.

For Reload, the constructor takes a start path, falling back to "/" when empty. It still goes through the guards, so a page the person may no longer see gets redirected as usual. To rebuild at the same place, the caller needs the path with its search parameters, not just the bare path. So I'll add a location accessor that returns the router's current location as a string, empty while nothing is shown. When the auth state carries an error, start-up navigates to /login instead. showStartupError stays for the genuine failures.

For the error page, if the database file opened, I'll pass an exporter that copies the database to a chosen file through the safety copy routine. It captures a pointer to the database rather than this. The page only shows its export button when given one. The point-of-sale layout joins Main in the pending set-up check. In showFull I'll wrap full pages in the screen frame, probably to give them a consistent backdrop. I'll also remove and hide the previous page immediately, so it can't linger in the stack or be shown again before deletion.

Tests should cover the following. Cancel on sign-out keeps the session and the screen. Discard on sign-out asks exactly once and reaches /login. Constructing with a start path such as "/items?stock=out-of-stock" lands there, and the location accessor returns it. An auth error leads to the sign-in page, not the error page. The export button appears only when the database is open. The point of sale shows business set-up while it is pending.